A render run that loads a preset with --preset can name the preset's own file as its output, saved state or plot, and nothing stops it. That can overwrite or clobber the preset the run is reading. Outputs should refuse to be any file --preset reads, just as they refuse the input, the sidechain and the state file.

Today filesBesideOutput, filesBesideSavedState and filesBesidePlot each return a fixed list: input, sidechain, the state files, output and plot, minus the file in question (and, for the saved state, minus the state it loads too). The preset is left out entirely. A preset given as a path is read directly. A preset given by name probably resolves to a user preset file. Either way, an output aimed at that file passes the check. I'll add a private helper, withPresetFiles, that takes each list and, when preset is not empty, appends RenderPresets::filesOf (preset). That keeps the knowledge of how a preset name maps to files inside RenderPresets instead of copying it here. It also covers both the literal path and the user preset of that name, since it is unclear at parse time which one will win. The doc comment on filesBesideOutput should say "the other outputs" now. The help text should also say an output is never written over a file the run reads.

I'm not making the state-to-load exemption apply to presets. A saved state may still replace the state it came from, but not a preset. An empty preset must add nothing, so that no default file ends up in the lists. Tests should check three things. An output, a saved state and a plot that point at a preset path each fail. The same goes for a path that points at the named user preset. Each failure must leave no file behind.